When a script makes the spreadsheet model visible, a workbook can be shown to the user before it is filled. Every later edit then rewrites the workbook file the user already has open and opens it again. A workbook should be shown once, and a change made after that should be reported in the log rather than written.

Today `isShown()` compares `m_shownRevision` with `revision()`, so any edit after showing makes the workbook count as unshown again. `setVisible` and `openWorkbook` queue `showWorkbooks` through `scheduleShowing`, so showing can run while the script is still filling sheets. The next pass then takes the workbook's `shownPath()`, writes over it with `PXlsxFileWriter` and asks `PDesktopSpreadsheet` to open it again.

I will make `isShown()` mean "shown at all", probably meaning `m_shownRevision` is non-negative once `markShown` has run. A separate `changedSinceShown()` covers the case of a workbook that is shown and then edited. `showWorkbooks` logs a warning for such a workbook and re-marks it at its `shownPath()` so the warning appears once. A new workbook always gets a fresh path. I am dropping the queued scheduling, so the callers of `showWorkbooks` still need a look to make sure it runs after the script finishes. Tests should cover three cases. A workbook edited after showing is neither rewritten nor reopened and produces one warning. A file-backed workbook opens its source file. Nothing is shown while the model is invisible.